The render command test has its own private helper that reads a file's video packets (bytes, timestamp and key-frame flag) so two encodings can be compared regardless of container identifiers. Other tests that also need to check that two renders produce identical FFV1 output cannot reuse it, because it is hidden inside this test file. The packet reader should live with the shared media test fixtures so any test can compare video packets the same way. The pipeline test must still check the same thing.

Right now a helper called videoPackets sits in an anonymous namespace in this test file. It opens the file with avformat_open_input and returns an empty list if that fails. It then reads every packet, keeps only those whose stream is AVMEDIA_TYPE_VIDEO, and turns each one into a string made of the pts, a "K:" or ":" marker for the key flag, and the raw payload bytes. ThePipelineWritesWhatOneThreadWrites uses it to check that one.mkv has 24 packets and that piped.mkv has exactly the same packets. The helper fits with the media_fixture utilities this file already calls, such as readFile, and only its placement keeps other tests from using it.

I'll move it into media_fixture with the same signature and behaviour, take the local copy out of this file, and call it as media_fixture::videoPackets. I am moving it rather than copying it into each test that needs it, so every packet comparison keeps the same meaning: payload, pts and key flag, and nothing from the container. The fixture header and source need the declaration, the definition, and whatever av:: wrappers and libavformat includes the function relies on. I still need to check whether this file then has any other use for those includes.

The assertions stay the same: 24 packets, and the same list for the single-threaded and the pipelined output. A failed open still gives an empty list, so a missing file shows up through the size check and does not crash. Apart from building, the existing test passing unchanged confirms the move.